The chart code and its tests are formatted for a narrow line width. Signatures, ternaries and chained calls wrap awkwardly over two or three lines, and the continuation indents are inconsistent between files. I want the whole chart module, including the tests and the demo chart setup, laid out uniformly for the wider line width we now use, so that diffs stay small and readable. This should be purely a layout change, with no change in behaviour.

In this test file, several statements are hand-wrapped at the old narrow width. In the mark-drawing helper, the triangle case splits its QPolygon point list across two lines. In the stress test, the NaN-or-sine ternary for y and the AddSeries call that picks between Line and Point are both broken mid-expression and aligned under an earlier token. The layout code, the chart setup and the other tests have the same problem, along with other style quirks: a templated KeyWriter::add spread over five lines, a one-statement case label split over three, and trailing comments padded out to a column. I'm reflowing everything with the formatter under the wider limit instead of editing by hand, so every file comes out the same. Otherwise the next automatic pass would churn these lines again.

Under the new width, most wrapped expressions fit on one line. Where a line in this test file still doesn't fit, the formatter breaks right after the assignment or after the opening call parenthesis, as with drawPolygon, and uses a single continuation indent. The one thing to watch is that only whitespace and line breaks change. No token, literal or argument order may move; for example, the i % 501 and i % 97 conditions and the Timebase table entries must stay identical. There is no new behaviour to test, so the existing rendering tests should build and pass unchanged. That is the check that the reflow altered nothing.